The report header's "Site:" line breaks when the site address spans several lines: the embedded line breaks carry straight into the header. An empty name or address also leaves a stray comma. The site should read as one tidy comma-separated line, with empty pieces dropped.

Right now writeHeader shows "(not given)" only when both frame.site.name and frame.site.address are empty. Otherwise it joins the two with ", ". The address is free text, probably entered as several lines, so any newlines inside it pass straight into out.text, and the header line gets split. When only one field is filled, the join still puts in an empty piece, which gives a leading or trailing ", ".

I'll split the address on '\n' with Qt::SkipEmptyParts, put the name in front, and drop empty strings. If nothing is left, the site is "(not given)"; if something is left, the pieces are joined with ", ". This handles blank lines and a missing name in one step, so the separate emptiness test is no longer needed. Lines that hold only spaces, and '\r' from Windows line endings, would still come through, and that is worth a check. A test should cover a multi-line address with blank lines, a name only, an address only, and both empty.